Opening a DICOM file whose stored window width and centre are near the ends of the int range (as a damaged file can have) makes the grey-table computation overflow. Such files should still open and get a usable grey table, while ordinary windows keep producing exactly the tables they produce today.

SetWindow does all of its arithmetic in int. With a width of 2147483647 and a centre of -2147483648, several steps overflow. Computing centre - half goes past the int minimum, v - low goes past the int maximum, and so does e * 255. std::abs of INT_MIN already overflows on its own. All of this is signed overflow, which is undefined behaviour, so the table that comes out is garbage at best.

I could clamp the width and centre when they are read, but that would change tables for windows that users saved earlier. Instead I widen d, half, low, high and e to long long and use llabs, so normal inputs give identical results. Even an extreme e times 255 fits easily in 64 bits. The bounds correction inside the loop and the clamp to 0..255 stay as they are; only the clamp's operands become long long, and its result is cast back to int for greyEntry. A test should open a file with width 2147483647 and centre -2147483648 and check that it loads and the image is allocated.